Animations send sampled float values to commands every frame, and each send currently fills a command and dispatches it through the handler. For commands that are just plain calls of a setter taking floats, or a vector3 built from three floats, that per-frame overhead is wasted. Let animations call such setters directly, with exactly the same effect as the command.

Today the float sender takes the prototype's template command, or a freshly filled one when a call is already running or the command has results, writes up to four float inputs into it, and dispatches it to the target. The class registration in this file already copies a getter from the row definition onto the prototype when the prototype is valid and has no inputs and exactly one output. I want the same kind of shortcut for setters: a row definition may carry a function that does the handler's work with its inputs read from an array of floats. Registration installs it on the prototype only when the prototype is valid, has no outputs, has between one and four inputs, and every input is of type nArg::Float.

I check the prototype here, not just in the bind helpers, because a hand-written row can be given a setter through the row's constructor. If its prototype takes an int, the setter must never be installed. The test should pin this down. Calling the setter must leave the object in the same state as sending the command, and must do the work exactly once. The rows that have a result, take non-float inputs, or only have a handler must keep a null setter.